On a host, dirpush and dirback can only change their own working directory, so the user's shell stays where it was. The shell functions that wrap them need to be told which directory to go to, but only once the program's own change and the stack update have both succeeded. A name that the shell cannot hold (yash, outside its locale's text) should be refused up front. dirback's failure to change should also say which entry failed.

Today push gets the current directory of dir's drive with dir_current_of, changes to dir, and rewrites the stack; if rewrite fails it changes back. back finds entry n, changes to it, and rewrites the stack without that entry; on REWRITE_DONE it returns 0. In both, nothing outside the program learns the new directory, so on a host the directory change is lost when the program exits. back also reports any failure to change with the fixed POP_CANT_CHANGE, whether the entry was too long or the change simply failed. I'll give it a message built from n and too_long instead.

I tell the shell only after the rewrite returns success (code == 0 in push, REWRITE_DONE in back). Telling it any earlier could move the shell while the stack file stays unchanged, and then the two disagree. The check that the shell can hold the name goes before dir_current_of and dir_change. That way a refused name leaves both the directory and the stack untouched and nothing has to be undone. In back the check comes after the space is written to standard output, so the helper's second argument differs between the two callers; I need to keep it consistent with what that argument means in the helper. DOS defines neither variable, so both helpers must do nothing there. Tests should pin down the following. The descriptor gets the directory on success and nothing when the rewrite fails. A non-text name with the text variable set is refused with the stack intact. Without the answer variable, behaviour is as before.